When a CSTA confirmation answers a pending request, the time between sending the request and getting its answer is not reported to the monitoring port. This holds even for universal failures and for types without a handler, so operators cannot see control response latency. The wanted outcome is that every matched confirmation reports its response time. A confirmation for an unknown invoke ID, which has no recorded send time, must report nothing.

Today the confirm path finds the outstanding request by clientInvokeID and answers the session with the confirmation. It then releases the OPCReq, and the tests check that OPCReq::CountLive() returns to zero. Nothing records how long the request was outstanding. The request needs to carry the time it was sent, taken from the injectable clock. On confirmation, the elapsed milliseconds then go to the port as a control response sample. I will compute this where the pending record is taken, so that every confirmation kind in the universal-failure test goes through the same metering. Doing it separately in each handler would miss the types that have no handler.

The tricky case is the unknown invoke ID. The session is found through the unique instance and a record is rebuilt so it can still be answered. That rebuilt record has no send time, so it must not report a bogus value such as zero or a huge elapsed time. I will treat a missing send time as "do not meter". For the tests, I advance the fake clock by 250 ms between Outstanding and Inject and expect exactly one sample of 250 from port_.TakeControlResponses(). In the unknown-ID test I expect the samples to be empty. The fake port probably needs a way to collect and drain these samples, and that still needs a look.